The FTP server header forward-declares the observer class and the file-transfer struct instead of including their definitions, so code using the server's observer-related API has to pull in the observer header separately. A constructor comment also carries an unclear Objective-C-style selector name. The header should compile on its own and read cleanly.

Right now the header names FtpServerObserver and FileTransfer only through forward declarations. Any inline use or by-value reference to those types from a file that includes just this header fails unless the includer also brings in the observer header. That is fragile, and the observer is central to the server's ownership story, which the header comment already describes: the server keeps its observer alive. Including the observer header directly makes the header self-contained. I am probably fine dropping the FileTransfer forward declaration as well, on the assumption that the observer header already brings it in. That assumption still needs a check. FtpConnection stays forward-declared because nothing here needs its full definition.

Separately, the creation comment opens with "initWithPort:withDir:notifyObject:". That selector-style name is unclear to C++ readers, so I reword the comment to describe behavior only. The rest of the comment stays as it is.

I should make sure the observer header does not include this header back, which would create an include cycle. A useful check is a translation unit that includes only this header and compiles.